File > Revert is enabled whenever a venue that has a file has unsaved changes, but choosing it does nothing. Choosing it should ask, naming the file, whether to discard the changes. Yes should reload the saved file the way Open does. No should leave the edits alone.

Today the Revert item in MainWindow's file menu is added with no action at all. Its comment says it does nothing and is only enabled while a venue with a file has changes. VenueLifecycle already has OpenVenue, which reads a path into the open venue, refuses a file it cannot read, and clears dirty state. So the behaviour belongs in the lifecycle next to OpenVenue and SaveVenue, not in the window. I'll add RevertVenue there. It returns false without a file name or without changes, asks with YesNo and a question icon, and makes No the default so Return does not discard. On Yes it calls OpenVenue(venuePath_). A file that has become unreadable is then refused just as Open refuses it, and the edited venue stays dirty.

The menu item then calls this and refreshes the MRU entries, as Open does. The prompt text is a constant plus the quoted path and a question mark. Tests should pin down several things:
- the exact question text, buttons, icon and default button;
- No keeps the edited, unsaved venue and refreshes no windows;
- Yes restores the saved content, clears "(Unsaved)" and disables Revert again.
A test that reverts after Auto-Configure is worth having too, checking that the prediction is refreshed for the venue as saved.